The validator for priority effects accepts only raises to above-normal or high priority. It rejects lowering a process's priority and also rejects any starting priority above above-normal. Lowering priority, or changing it within the known classes up to high, should count as valid, so these legitimate effects are no longer thrown away.

Right now `IsValidEffect` accepts a Priority effect only under a few conditions. The `before` rank must be known and no higher than `kAboveNormalPriorityClass`. The `applied` value must be exactly `kAboveNormalPriorityClass` or `kHighPriorityClass`. And the applied rank must be strictly greater than the before rank. So a demotion such as normal to below-normal or idle fails the check, and so does any effect whose starting class is already high. That rules out throttling background processes, which is a legitimate use. I'll make the check symmetric instead. Both ranks must be known to `PriorityRank` (non-negative), both must be at or below the high rank, and they must differ.

I'm keeping the cap at high rather than removing it, so anything above high (probably realtime) is still rejected in both directions. I'm also keeping the requirement that the ranks differ, since an effect that changes nothing shouldn't be recorded. Code that applies or reverts these effects probably assumed they only ever raise priority, so it needs a look for direction-specific logic. Tests should cover these cases:
- a demotion is accepted
- high to normal is accepted
- an applied value equal to before is rejected
- an unknown class on either side, where the rank is negative, is rejected
- anything ranked above high is rejected